The skinned-mesh node still handles its Direct3D vertex and index buffers with raw pointers and manual Release calls. Meanwhile the engine's shared vertex declarations, the triangle mesh and the generic buffer classes are moving to reference-counted ownership. The skin node has to follow so it builds against the new engine members. Its buffers should also be released automatically, and calling buffer creation again without first tearing down must not leak the previous buffers. Drawing and the device-reset cycle of tearing down and recreating buffers should behave exactly as they do now.

Right now CSkinNode holds indexBuffer and vertexBuffer as raw IDirect3D*Buffer9 pointers. UnCreate releases each one by hand and nulls it. CreateBuffers passes &vertexBuffer and &indexBuffer straight into CreateVertexBuffer and CreateIndexBuffer. If CreateBuffers runs while a buffer is still alive, the old pointer is overwritten and its reference leaks. LoadFromChunk picks vdPosNormTexSkin or vdPosNormTexTangentSkin from the engine based on the stride, 40 or 64. Those engine members are becoming ComPtr, so the plain assignment to the raw vertexDecl will stop compiling.

I'll make the two buffer members ComPtr in the header and keep vertexDecl as a raw pointer. The engine owns the declarations and the node only borrows them, so taking .Get() from the engine's ComPtr is the right fit. Holding a second owning reference there would only add refcount traffic. This matches what MeshDeclarationForStride does for the triangle mesh.

UnCreate becomes two Reset calls. For creation I'll pass ReleaseAndGetAddressOf rather than GetAddressOf. That drops any existing buffer before the device writes the new one, which closes the leak on repeated CreateBuffers. It also mirrors the triangle mesh's CreateBuffers. The calls that use the buffer, Lock and Unlock, work unchanged through operator->. BindBuffers keeps its null checks, which still compile against ComPtr, and passes .Get() to SetStreamSource and SetIndices.

Edge cases need care. The triangle mesh explicitly nulls the pointer after a failed create. The skin node instead chains the Lock behind SUCCEEDED(Create...), so a failed create never dereferences the buffer. Because ReleaseAndGetAddressOf clears the pointer first, the member is probably still null after a failure, and BindBuffers will refuse to draw. The faceSort index buffer lives in D3DPOOL_DEFAULT. It must still be dropped before a device reset, and Reset in UnCreate does that. I should check the destructor and anything else that called Release on these members directly. Those would now double-release, or fail to compile if they assign a raw pointer. It is also worth checking whether any caller reads the buffers expecting a raw pointer.

Tests should mirror the triangle mesh test. After CreateBuffers on a skinned payload, both buffers should be non-null and read back byte-exact through .Get(). An UnCreate followed by CreateBuffers should refill them with the same bytes. Calling CreateBuffers twice in a row should leave a single live buffer, which a headless device could confirm through refcounts. Strides 40 and 64 should choose the matching engine declaration, and BindBuffers should return false when a buffer or the declaration is missing.